Fault-injection Xids go missing in NVML mode. The telemetry watch skips injected Xid events whenever the mode is "nvml", on the assumption that the NVML event watcher will report them. When NVML events are not actually being watched, for example because no event set could be registered, the injected Xid never becomes a finding. I want every injected Xid to produce exactly one finding in every mode. Where the driver's event path is live, the finding should look like a real NVML Xid, be deduplicated against the kernel log in the same way, and be marked as injected.

Right now `TelemetryWatch::injected_xids` returns early in two cases: when `mode_` equals "nvml", or when injection is off. The comment says NVML's event watcher takes the injected Xids in that mode. But the gate is on the configured mode, not on whether `GpuEvents` really holds a valid event set. Whenever the mode is nvml but event watching is not running, nothing reports the injected Xids. I still need to check whether anything else drains `pending_xid_events` in nvml mode. From what this file does, probably nothing does.

The fix is to drop the mode check and decide per event. If `events_.active()` holds, I hand the event to `GpuEvents`, so it goes down the same road a driver-delivered Xid takes. If not, I fall through to the existing snapshot-based path, which looks up the PCI bus id from `snaps`. That path now runs in nvml mode too, not only in the other modes. The choice then rests on whether events are actually being watched, not on the configuration.

In `GpuEvents`, the real-Xid handling sits inline in `take`. It calls `admit_xid` with `XidSource::kNvml` to skip Xids the kernel log already reported. It then fills xid, gpu_index, pci_bus_id and source, checks `CRITICAL_XIDS`, builds the "Kernel reported XID" summary and appends an `xid_critical` finding. I will move that into a private helper used both by `take` and by a new public `injected_xid(index, xid)`. This keeps the dedupe, the severity rule and the summary text identical for both. A second copy of that logic in `TelemetryWatch` would drift over time.

`take` still adds `gpu_instance_id` and `compute_instance_id` to the details before calling the helper. For injected events there are no instance ids, so the details carry `injected = true` instead, which tells downstream readers this was synthetic. `injected_xid` finds the PCI id by matching `index` against `devices_`. If no device matches, pci stays None and `admit_xid` is called with None. I should check how `admit_xid` keys on a None pci, because dedupe against a kernel-log Xid for the same GPU may then fail. The helper also has to accept a borrowed `index` from the injection tuple, hence the `nb::borrow`.

`events_.active()` has to exist on `GpuEvents` and mean "an event set is valid and being watched". It probably wraps `set_.is_valid()`, and it must turn false after `close()`. Otherwise an injected Xid could be routed into a closed watcher and lost. The injected call must also run under the same locking `take` assumes, because it appends to `findings_` through `lock_` in the same way.

Tests should cover three cases. First, nvml mode with events active and one injected Xid gives exactly one `xid_critical` finding with source "nvml", `injected` true, the right pci_bus_id, and CRITICAL or WARN following `CRITICAL_XIDS`. Second, nvml mode with events inactive still gives one finding, through the snapshot path. Third, an injected Xid that the kernel log already reported for the same GPU is suppressed by `admit_xid`. A check that non-nvml modes behave as before would also catch a regression in the fallback.